Icon lookups from icon themes are slow, above all for names that no theme has. Each lookup checks the disk once for every candidate file: each suitable size folder, each copy of it in every base folder, each extension, across the whole chain of inherited themes. A burst of lookups, such as filling a list of applications, therefore costs a great many file checks. Misses should cost almost nothing. Icons added to a theme should still show up soon after they appear. An icon that has been removed must never be served.

Right now `theme()` keeps each parsed theme and reuses it as long as `stampsOfTheme` matches, and that check runs on every call. The cached `Theme` only stores, for each size folder, the list of locations that exist. `iconFromTheme` then goes through the folders in order of suitability, each location, and each entry in `kExtensions`. For every combination it builds a path and calls `isRegularFile`. A name found in no theme pays for every one of those checks, in every theme of the chain, on every call. Most of them are for files that were never there.

My plan is to read the names in each icon folder once, when the theme is loaded, and skip any candidate file that is not among them. Each location becomes a small record: its path, its `Stamp`, and an optional set of entry names, with `mayHold` answering whether a given file could be there. When the set is present, a miss costs only hash lookups. I still call `isRegularFile` before opening any file the set lets through. That means a file removed since the folder was listed is never used, and a name that is in the listing but is not a regular file is still rejected.

The listing can go stale. The cheap way to notice is the folder's own stamp: adding or removing an entry changes the directory, and I record the stamp before listing it. Checking every location's stamp on every call would bring back a large part of the cost I am trying to remove. So each cached entry also remembers when its folders were last checked. Within `folderCheckInterval_` the cached theme is trusted. After that, `foldersUnchanged` stats every location, and the theme is reloaded if any stamp differs. The theme and index stamps are still compared on every call, as they are today. The interval is a constructor parameter defaulting to `kFolderCheckInterval` (5000 ms), and zero means check on every call. I also considered caching negative results per name, but that grows with every name ever asked for and still needs some way to invalidate it.

Some edge cases need care. A folder that cannot be read completely must not become an empty set, because that would hide icons that really exist. So `entryNames` returns nothing on any iterator error, and `mayHold` treats "no set" as "may hold anything", which falls back to checking files one at a time. The same fallback covers huge folders: once more than `kMaximumListedEntries` names would be stored, the listing is dropped to bound memory. Names are compared as filename strings, the same way the candidate `name + extension` is built. One gap probably remains: a size folder created later in a base folder where it did not exist before is only noticed if the theme folder's stamp changes.

Other parts have to change as well. The header gets the new constructor parameter with its default, a `CachedTheme` holding the theme and its check time, the map type that uses it, and the `<chrono>` include. The class comment should describe the two kinds of check and the fact that images are read and decoded outside the mutex. `fromEnvironment` should keep working unchanged through the default argument.

A test should build two sources over the same tree, one with a zero interval and one with an hour. Both should first miss an icon. The test then writes that icon into a folder the sources already know. The zero-interval source should find it, while the hourly one should still miss, because it trusts its listing. Then the test removes an icon the hourly source has already listed. That lookup should fall through to the next candidate, not fail on a file that is gone. The existing tests for changed themes and concurrent lookups should keep passing.